The loader fuzz target only exercises part of loading. It always runs under one three-page memory limit with spill files in the shared /tmp. It never tries line counting during the read, tab expansion on load, or another page order. It checks the held bytes only when Ctrl-Z stopping is off or the load is raw, and it never saves the buffer. I want every option combination checked against an exact expected result: bytes, detected end of line, line count, clean modified state, and a plain save that writes the same bytes back, each input in its own cleaned-up directory.

Today the target reads four option bits from the first byte: whole, ctrlz_stop, raw (mode 2) and a caller-given CR LF. It initialises the store with a 20 KB limit in "/tmp", loads, and runs store_check. It walks lines forwards and backwards, checks each forward string is at most 1024 bytes, and compares the two walks. The exact byte comparison is skipped whenever ctrlz_stop is set outside raw mode, so the Ctrl-Z cut is never verified. Mode 1, expand_tabs_load, the other page sizes, the order pages are first read in, the detected eol, the line count, the modified flag and saving are all unchecked.

The core of the fix is a plain model of the expected result. For non-raw input the model drops a final Ctrl-Z first. It takes the end of line from the caller, or else detects it by scanning up to 1025 bytes. A LF first means LF. A CR first means CR LF if the next scanned byte is LF, otherwise a lone CR. Raw keeps the text as it is. Otherwise a Ctrl-Z stop, or tab expansion, cuts at the first Ctrl-Z. Tab expansion pads to the next multiple of 8. It starts a new line at column 0 once a line holds 1023 bytes, or before a tab that would pass that column. Last comes the missing end of line, or just its second byte after a lone first byte. With this model the byte check can apply in every mode instead of only some, and it also gives the expected eol to compare against b.eol.

I use the two top bits to pick among four {KB, MB} limits: three 8 KB pages, more pages, effectively no eviction, and three 16 KB pages with a larger file cap. That reaches the bigger page size without a second target. The file's length parity picks the page order. For odd lengths I seek to the middle with pos_seek_offset, then walk backwards before forwards. This loads pages out of order without taking another option bit. The per-line limit should also hold for a line whose text is joined across a page boundary. The returned string may not show that, so inside the walk I check line_last_raw_length against 1024, and I still need to confirm it reports the raw joined length. pos_count_lines must agree with the walked count.

For saving I call buf_save_buffer with "-S +O" into the work directory. I read the file back and require it to equal the model's bytes, then run store_check again. The save must not leave messages or slow fsyncs behind. So I set msgline_quiet_truncation and turn save_settings.sync off, and restore both at the end so later inputs in the same process start clean.

Each input gets its own directory from mkdtemp under TMPDIR, or /tmp if that is unset. It passes as the store's spill location, so parallel workers cannot collide. After store_shutdown, which should remove the spill file, rmdir must succeed. That pins down that nothing is left behind. I also check b.modified is 0 straight after the load, because the added end of line or expanded tabs must not count as an edit. The scattered aborts become one check helper.

Edge cases the model must get right: a CR as the last scanned byte counts as a lone CR. A Ctrl-Z stays in raw mode, and a final Ctrl-Z is removed before eol detection. An empty file gets no end of line. A buffer with zero bytes skips the middle seek. Mode 1 is only reachable when raw is off, matching the option order.